File reading and writing currently goes through the ProgData class. Every caller has to cast a QByteArray to a raw quint8 pointer and pass its length separately, and each error message is picked through a shared FileProblem::Subject enum. These helpers should be plain file-access functions that take QByteArray directly, so the settings, site-list, report and trace code becomes simpler and each area owns its own message.

Today DetvikSettings reads its file with ProgData::ReadRegularFile, bounded by MaxFileSize; a file that is unreadable, not regular or too large reads as missing. Write re-reads the file, treats only a Missing problem as acceptable, checks that the new key reads back, and then calls ProgData::WriteFileBytes with a reinterpret_cast of written.constData() and written.size(). SiteList and the report command repeat the same cast-and-length pattern. The free functions in files/FileAccess.h take the QByteArray itself, so the casts go away at every call site, and the signatures are not the only thing I change here, since SaveSiteReport also moves to AddNewFiles.

Read and write behaviour should stay as it is. That means the size limit, the Missing exception, the read-back check, the atomic write and the refusal of read-only or non-regular files are all unchanged. The other callers move at the same time: DeviceRun's trace and the report command switch to CanWriteFile, WriteBytes and WriteFileBytes. Reason lookups now take a per-area key such as DetvikSettings::ReadOnlyKey, which suggests that header needs that key added. Tests should pin down that an oversize or non-regular settings file reads as empty, that a missing file can still be written, that a line added by someone else survives a write, and that writing to a read-only file fails with the matching problem kind.